The window reads and writes its settings file only beside the executable. When the program is installed in a folder the user cannot write, such as a system-wide install, the settings are lost at every close and an error box appears. Settings should go to the user's configuration folder when the program folder does not take writes.

Today ReadCfg and SaveSettings build the path from SettingsFileName(window.ExecutablePath()) and nothing else. That fails whenever the program's folder is read-only. I want the decision about where the file lives to sit in one place, a location value that knows a read path, a write path, whether the program folder is writable, and the configuration folder. The header then forward-declares it and takes it as an extra parameter. The window computes it once at construction and keeps it, because options_.programFolderWritable lets tests force the answer: root can write anywhere, so tests cannot make a folder their user may not write. I keep the two-argument overloads, and they locate through UserConfigurationFolder() so that other callers keep working.

There are edge cases in saving. When there is no write path, because no folder is the user's, SaveSettings returns true and stays silent rather than nagging. When the configuration folder is missing, it is created first, and a failure to create it is reported the same way as a write failure. Tests should cover four cases: the read-only program folder with the fallback write, creation of the folder, the silent empty-path case, and reading from whichever path the location chooses.